The reader has no test for an elements section that spans more than one read. Such a test would pin down that records crossing a read boundary, names longer than the text buffer, names with a zero byte inside, and UTF-8 names all come out as written. It should cover every version that places elements, in both precisions and both text-buffer sizes. The string decoding is being sped up (an ASCII fast path, a bounded length scan), so these cases need a guard before and after that work.

The string path is about to change. DecodeUtf8 gains a pass that widens ASCII-only text in one step, and SetCString finds the length with strnlen instead of a hand-written loop. Both are quick to get wrong at the edges. The ASCII check must not catch multi-byte UTF-8 such as "Möbel → Stuhl". The bounded scan must still stop at an embedded zero, as in "Zero\0after", and must still respect the count when a name runs past the buffer. As far as I know, the reader tests have no large elements section, so a read boundary falling inside a record is untested.

So I am adding one test to ReaderEdges. It loops over kVersion211, kVersion220 and kVersion250, and over short and long strings, starting from vtest::SmallScene. It appends 6000 elements cycled from the scene's own, which should push the section past one read; I should confirm that against the real read size. For elements with a transform, the name, position, angle, mirror and flag vary with the index, so a misaligned record would show up. Names every 997, 1009 and 1013 elements hit the over-long, embedded-zero and UTF-8 cases. Instance names every 1021 elements are over-long too. The over-long length is one byte past the buffer, 1024 or 256, chosen to fit the long or short layout.

I am deliberately not hand-writing the expected cut. vtest::ExpectLoaderHolds already compares the loader with the scene description, and I assume it models truncation at the buffer and the zero byte. I need to check that it does. The run must return 0, and a failure should report the version and the string mode.